On the bird list page, after I find a bird and the list is then filled again, the preview tabs still show that bird. This happens when I choose another loft or move the bird to another category. Only the first tab says "Nie wybrano gołębia". The pedigree tab and the others keep the old bird, and the pedigree tab's "Edycja ptaka" button still opens it, even though the list no longer holds or selects it. When the list is refilled, every tab should show no bird, and the edit button should do nothing until a bird is chosen again.

CZakladkaListaPsow::EmptyList clears rowPigeonIds and rowMembershipIds and deletes every row of the pigeon list, and nothing more. The list loses its selection, and that clears the first preview tab, which falls back to "Nie wybrano gołębia". The other tabs never hear about it. Tab 2 keeps its pedigree slots and the bird it was editing, and tab 5 keeps showing the bird it had. Since EmptyList runs whenever the list is refilled, for a loft change or after a move, every refill leaves tabs pointing at a bird that is not in the list. Tab 2's edit button then opens that bird in a modal dialog, which is the worst part.

The cause is that the page relies on the selection change to update the preview, and an emptied list only produces a "nothing selected" for tab 1. I want the clearing to happen in EmptyList itself, because every path that refills the list goes through there. Patching the loft-change handler and the move handler separately would miss any other path that refills the list.

I'll add a small ClearPreview on the page. It shows the default photo, calls TellPreviewTab with -1 for each tab from 1 to kPreviewTabCount, and then calls previewTab2->ShowNoPigeon so the pedigree slots and the labels are emptied too. I can't rely on TellPreviewTab with -1 doing that for tab 2; that path probably only forgets the id. ClearPreview guards on previewTab2 the way TellPreviewTab guards each tab, because EmptyList can run before the tabs exist. A comment in EmptyList should say why it clears the preview, so nobody later trims it as redundant with the selection handling.

There are edge cases to check. Refilling the list when nothing was selected should be harmless, since clearing an already empty preview changes nothing. ShowDefaultPhoto replaces whatever photo the old bird had. After the move, the page must not keep showing the old bird even if the refill happens to list it in the new category. I leave that to whatever re-selects a bird afterwards rather than guessing at it here.

The test should build two lofts. The first has two categories, "Młode" and "Stare", and the second has one category with one bird. A bird with a known father and mother sits in "Młode". First I find the bird by ring through kRingEdit and kFindButton, and assert that it is selected and that tab 2 shows it with the father in kFather. Then I pin down the empty state. There is no selected row, and PreviewPigeonId is -1 for every tab. Tab 1 reads "Nie wybrano gołębia". Every pedigree slot has id 0, and item 1148 on tab 2 reads "   ". Tab 5 reports -1, and firing tab 2's kEditButton adds no modal run.

I run that check twice, each time under SCOPED_TRACE. The first run follows a switch to the second loft through the loft combo. The second run follows a fresh find and then MovePigeon, with a queued modal handler that picks "Północ :: Stare" in CPrzeniesPsa's kTargetCombo and presses OK. In the move case I also assert that "Stare" now holds one member, so the check is known to follow a real move and not a cancelled one. The test file needs the PrzeniesPsa header for that dialog's constants.